The Anki simulator used in tests cannot make one particular action fail. Now that card lookups for many lines go out together in one "multi" request, we need to check that an error in one sub-action fails only that action. It should also surface at the right line, with the rows of earlier lines kept.

Today the simulator's dispatch first checks the API key, then looks the action up in its table. It either answers or raises "unsupported action". Nothing lets a test say "this action errors with this text". I add a pointer to a QHash from action name to error text, set through a setter next to setApiKey. Dispatch raises the mapped text after the key check and before the lookup. A refused key therefore still wins, and even an action that would be unsupported can be made to fail. The map is not owned. The server or fixture probably keeps it and can edit it between requests without calling the setter again. It defaults to nullptr, so existing behaviour is unchanged.

Inside "multi", the failure should only hold if the multi handler sends each sub-action through dispatch. I need to confirm that, and that it turns a raise into a per-entry error rather than failing the whole request. The fixture's sent() now counts askedActions instead of loggedActions. I should check that this counts sub-actions too. One test should fail findCards for one line and expect the earlier lines' rows before the error. Another should check that a multi reply carries one entry's error while its sibling entries still return results.